The decoders take a bare byte pointer and assume every image is exactly kImageSize bytes long. So nothing ties a read to the buffer it actually came from. Decoding should be bounded by the real size of the image it is handed. The usage map should also read plainly, with occupied bytes marked non-zero and free bytes zero, not the inverted 0x00/0xFF scheme.

At present DecodeInto gets a const std::uint8_t* and checks the position with InImage(pos) against the global kImageSize. It then builds its Stream from kImageSize - pos. A caller could pass a smaller buffer and the decoder would read past it. I want DecodePixels and DecodeValues to take an ImageBytes view, so the size comes from image.size() and the bounds check uses it. The callers then hand over a sized view instead of a raw pointer. In the decoder tests and in the stored-pixels test that means BaseBytes(). Picture gets WorkImage()/BaseImage() accessors. The fuzzer uses MutableWorkImage() for writes and image.Holds() for range checks.

Picture::Decode also has to change. It now marks used bytes by writing 0xFF into image_.Usage(), and the index record is marked the same way through Holds(at). The fuzzer's dirty reset must clear usage to 0x00. The tests should pin down three things. Unused bytes read 0x00. The decoded run and the record are non-zero. Random streams near the image end never report a length beyond kImageSize.